When a UART's line is held by hardware flow control, a firmware block can be accepted by the driver but never leave the port. The update then waits for an answer that cannot come, and a retry would only queue the same block behind the one already stuck. Instead, once the answer is overdue and the block is still waiting in the driver, the update should stop and name the port. The message should point at RTS/CTS, so the user knows the line, not the device, is the problem.

Today the link has one way to send, Transmit, and it treats a frame as done once the line took it. For a block sent for an answer, that is too strict. The block only needs to reach the driver, and its answer shows that it went out. So I am splitting sending into Transmit and TransmitAnswered. A later frame sent with Transmit first waits for earlier output to drain, so frames still stand the pause apart. The link also gains OutputWaiting and DropWaitingOutput. The update side probably needs to check OutputWaiting when an answer is overdue, and fail with the line-not-taking text rather than resend. That still needs a look in the engine.

The test has to recreate a driver queue that never empties, which a pty cannot do. So I close the port, install the FakeOutputQueue system calls on the link and open it again. The device simulator is set with mute_after_block = 2, so it stops answering after block 2. Only once the device has seen three blocks do I tell the queue to hold 138 bytes. That way the hold starts well before the 2 s answer deadline.

The test pins the exact status text: "The device is not taking data.", then the device path, then "took no data for 2 s; hardware flow control (RTS/CTS) may be holding the line." It also checks that the sender thread ends, that the blocks sent are exactly 0, 1 and 2 with no resend, and that the update is no longer running. The test helpers that wait for a thread blocked in poll are renamed to cover epoll_wait, epoll_pwait and epoll_pwait2 as well, and their callers must follow the new names.